When the LED layout changes, for example to a 4×4 rectangle, the onion skin stops showing the previous frame even though the option is still checked. Changing the layout should not silently drop the onion skin. It should keep working just as it did before the change.

The playback controller attaches its onion skin to the scene of the document's LED frame view when a document is set. Changing the layout through ChangeLayoutEdit probably gives the frame view a whole new scene. The old onion-skin item goes away with the old scene, and nothing attaches a new one. So after a layout change, frame 0 probably no longer looks onion-tinted while frame 1 is current.

The fix belongs in the controller. It already keeps a list of connections per document, so I can connect the ledFrame's sceneReplaced signal to attachOnionSkin there. That is better than re-attaching from the layout edit, which should not need to know about playback. It also means the connection is probably torn down with the others when the document changes.

The test should extend onionSkin. With the option checked, it submits a layout change to a 4×4 rectangle. It then expects frames 0, 1 and 3 to still read onion, lit and dark. After that, the existing checks should still hold: no onion skin while playing, and it returns afterwards, now on the new scene.